The View menu shown by tap-and-hold on the main page is assembled by hand. Its title, items, separators, object name and the optional GPS-track entry are all hard-coded, apart from the shared menu resources. Grid, Scale marks, Fit to screen and Show GPS track can only be toggled by picking the item from that popup. I want the menu built from the shared resource description of menu 157. I also want each of these view commands reachable by its command id (32809, 32808, 32805, 32810), so that tests and other callers can run them as the operator would, and every path behaves the same.

Today `OnTapAndHold` creates a `QMenu` titled with `kViewMenuTitle` and names it "menu157". It adds checkable Grid and Scale marks actions, a separator and Fit to screen. When `TrackMenu()` is true it adds a second separator and Show GPS track. After `exec` it works out the toggle by comparing the chosen pointer with the local action variables. The GPS track flips `ShowGpsTrack` and calls `RequestRedraw(false, false)`. Anything else flips `ShowGrid`, `ShowScaleMarks` or `RealScaling`, then calls `m_selection.Again()` and `RequestRedraw(true, true)`. Choosing a command and carrying it out are one block, so a command cannot run without a real popup. The layout also repeats what the menu resources should already describe.

My plan is to take the layout from the menu resources. I'll pull in `resources/Menus.h` and ask `ViewMenu(TrackMenu())` for the resource. It should carry the title id, the menu id and the items with their text ids and command ids. I still need to check that it includes or leaves out the track item the way the old branch did. A small helper, `ViewSetting`, maps a command id to the `Configuration` field it toggles and returns null for anything else. That one map serves both sides. While building the menu, an item with no setting becomes a separator. Each action stores its command in `setData`. The object name is formatted from `resource.id`, so it stays "menu157" as long as the resource says 157. I'd rather not keep the pointer comparisons, because they tie the logic to the popup. Giving the actions a command id is what lets a separate entry point exist.

The one inversion needs care. Fit to screen shows as checked while `RealScaling` is 0, and the other three show checked when their flag is nonzero. I'll express this as the flag's truth XOR-ed with "this is Fit to screen". The toggle itself stays a plain flip in every case, which matches the old code.

The new `OnViewCommand(int)` does the work. It looks up the setting and returns with nothing changed for an unknown id. Otherwise it flips the flag. For the GPS track it requests only the overlay redraw. For the rest it re-runs the selection and asks for a full redraw, as before. The popup just forwards the chosen action's data. It has to be declared public in the header, with a comment listing the four ids, next to `OnTapAndHold`. One assumption to check is that separators in the resource carry a command id that is none of the four. Otherwise the separator test fails.

Tests should cover several things. Each id flips exactly its own field, and a second call restores it. Fit to screen flips `RealScaling` too. The GPS track path skips `m_selection.Again()` and uses the lighter redraw. An unrelated id leaves the configuration untouched. If the menu can be inspected, the checked states should follow the settings, with Fit to screen inverted. The track item should appear only when `TrackMenu()` is true.